The third column of the results list shows a match's whole line. On a long line the list only asks for the first few hundred characters of a cell, so the match itself can fall outside what is shown, and the row no longer shows what was found. A long line's cell should show the text around the match. Separately, marking and unmarking results in the editor should not raise document-modification notifications: highlighting is not an edit, and the host and other listeners should not treat it as one.

Today `describeResultRow` answers column 2 with `match.lineContent` as is, and `list_view::answerText` can only fill the `cchTextMax` units the list offers, so on a long line the match is cut off past the start. To centre the cell on the match I need each match's place within its decoded line. The line reader is being reworked so it fetches a line once per run of matches on it and, together with `SCI_POSITIONFROMLINE`, gives the match's column in UTF-16 units, including for multi-byte and ANSI code pages. The row handler can then pass `match.column` and the room left after the terminator, `cchTextMax - 1` clamped at zero, to a helper that picks the window. Trimming at search time instead would be wrong, because the list decides the cell size and the full line is still wanted elsewhere. Edge cases include a zero or negative `cchTextMax`, a match near either end of the line, and a column that is not in the line.

Applying and clearing indicators goes through the editor and probably fires modification notifications that listeners could mistake for edits. I want a scoped guard around `indicators.apply` in `runSearch` and `indicators.clear` in `clearResults` that probably lowers the view's mod event mask and restores it when it leaves scope. It takes `hostHandles`, the view and the document pointer. In `clearResults` I read `documentShownIn(view)` once and use that value for both `markedDocuments.cleared` and the guard.

For tests, the fake editor needs to answer `SCI_POSITIONFROMLINE` and to get and set the event mask. Panel tests need to read cells with a chosen buffer size, so that a small `cchTextMax` shows the match on a long line. I would also check that the mask is back to its old value after a search and after a clear, and that columns come out right for multi-byte text.